The colon-separated field lists used for votes, results, candidates and the hall screen's chart are split and joined by several separate helpers, each with its own small differences. These should be one shared behaviour, so that every reader and writer of a field list agrees on the format.

Today the screen panel state has its own free function, splitFieldList. It splits text at ':', drops the piece after the last colon, and trims the result to maxFields. The same logic appears again elsewhere. VoteCount has fields(), which is capped at kMaxFields. Another file has splitFields, which also pads with empty strings up to a fixed count. SignInCount::fieldList and a copy in FrmMeeVote join fields with a trailing ':'. The copies can drift apart, and the header declares splitFieldList globally, which makes it look like a general utility.

I will move everything onto one shared FieldList helper. It covers split with a cap, an exact padded variant, and join. setChart then calls the shared split with kMaxChartFields, and the local function and its declaration go away. The old function used qMax(0, maxFields) to guard a negative cap, so I still need to check that the shared split handles a zero or negative limit the same way.

A test should pin down a few cases:
- Text with no colon yields no fields.
- A trailing piece after the last colon is ignored.
- Empty fields between colons survive.
- Fields beyond the cap are dropped.